The payment order dialog and the payment template dialog each declare their own budget-field edits for fields 104–110 and the ">" tax button. Each also repeats the same copying out of the shared helper's results, the same button setup and the same column bindings. These two copies can drift apart. The controls should be defined once and shared by both dialogs, with the same names and the same behaviour as now.

Today both TpdPayment and TpdDocTemplates hold eF104…eF110 and bTaxMaster as their own members. Each calls MakeTaxEdits, copies the returned list into those seven members, builds bTaxMaster by hand and lists the F104–F110 bindings. The payment order builds its button through its own button() helper, and the template builds it with new QPushButton plus setAutoDefault(false) and a tooltip. BeneficiaryControls already shows the pattern I want: a mixin struct that owns the pointers and returns its bindings. So I'll add a matching tax struct rather than just return more from a free function. The dialogs inherit the same member names, which means bTaxMaster connects and other uses of these members compile as they are.

The layouts differ. In the order the edits sit on panTax1 and the button sits beside it in taxRow. In the template both go on p in one row. So the builder takes separate parents and rows for the edits and for the button. In the order I'll also move the edUin creation after the row is built. A test should check that every eF1xx still binds to its F1xx column and that the ">" button still opens the tax dialog in both dialogs.